The geographic extent of a recording is fixed while samples are being read, built from every GPS sample at load time. It cannot follow later changes to the sample data. Wanted: the extent comes from the current samples when it is needed. It must still be known whether the recording has any GPS fix at all.

Right now, for every sample whose position equals kKmzGpsPosition, SampleReader keeps running minimum and maximum longitude and latitude in d. It seeds them from the first such sample and sets hasBounds. So the bounds are a snapshot of the raw stream at read time. Anything that later changes or narrows the samples will not update them. The reader also has to carry per-field state just to track an extent.

I'll reduce the reader's job to noting that a GPS position was seen, through a hasRecordedPosition flag. The longitude and latitude extent will then be worked out from d.samples wherever it is consumed. I'm not just recomputing the bounds somewhere after loading, because that would still be a cached copy that can go stale. The maxSpeedKmh and statistics updates stay as they are.

Other code still needs changing. The bound fields and hasBounds must go from the data struct, and every reader of minLongitude and the others must compute the extent itself. Those callers probably need a look. Tests should check that a recording with no GPS samples leaves the flag false and yields no extent. They should also check that a single GPS sample gives a zero-size extent.